Two startup failures have no end-to-end coverage. First, when the settings file cannot be written, the game should end at once with exit status 1 and exactly one message to the player. The stage code should appear once, in the error log. There should be no good-exit marker and no config file left anywhere, including a stray file with an empty name next to the binaries. Second, a lock file that cannot be opened should not be taken as a sign that another copy is running. The game should start normally and mention the lock problem in its log. Both behaviours need tests that run the real program.

The process-level fixture forks the game in `Start`. It sets `SDL_VIDEODRIVER`, `ALSOFT_DRIVERS` and `VC_NO_MESSAGE_BOX` so it runs headless and, in tests, message boxes go to standard error instead of a window. Today the child inherits the test runner's stderr, so nothing the game shows the player can be checked. The only existing scenario is the second-copy one, which looks only at exit codes and files in `SharedFolder()`. To assert that an error is shown exactly once, I need the child's stderr captured.

In the child, right after `fork`, I open `home + "stderr.txt"` for appending and `dup2` it onto descriptor 2. If either call fails I `_exit(89)`, an unusual status, so a broken redirect cannot pass for a normal exit. I prefer a file to a pipe. A pipe forces the parent to drain it while waiting, or the child may block once the pipe buffer fills. A file can simply be read after `WaitFor`. Appending also means several processes started in one test would not overwrite each other. I add two small static helpers to the fixture: one reads a whole file, and one counts occurrences of a substring. That and the redirect need `<fcntl.h>`, `<fstream>` and `<sstream>`.

For the settings case, I make `vellichorns.ini` in the shared folder a directory, so saving there must fail. I expect exit status 1 within a generous 20 seconds. I also check that `GoodExit.dat` is absent, since the failure is fatal and no exit routine runs, and that `config.ini` is absent. The config location is not known yet at that point, so the game must not fall back to writing it somewhere. The stray path `VC_TEST_BINARY_DIR + "/.ini"` covers a save made with an empty file name that lands relative to the binaries. I delete it beforehand so an old leftover cannot mask or fake a result. Counting exactly one "Failed to save" in stderr and exactly one "(5008)" in `ErrorLog.txt` pins down the double-reporting and double-prefix faults the unit tests also guard against.

For the lock case, I put a directory at `home + "Lumen Spire.lock"`. That is probably where the lock path resolves under this fixture's environment, which I still need to confirm. Opening it then fails in a way that says nothing about another copy. Before checking liveness I poll up to 500 times at 20 ms for `config.ini`, so the game has got past startup. Then `WaitFor(game, 300)` must return -1, meaning the process is still running. The log must contain "single-instance lock", so the problem is recorded rather than silently swallowed. The fixture's cleanup presumably kills anything still in `started`, which this test relies on.

These tests only pass together with the other work. The settings save has to raise a fatal error that is reported once. The instance lock has to tell "held by another copy" apart from "could not be used" and carry a problem text. Startup has to treat only the first as a reason to quit and log the second.